In the HTML report, translated strings are dropped into plain code elements. When a translation is in a right-to-left script, the browser's bidi algorithm scrambles the layout and placeholders such as %1!d! appear moved or reversed, so reviewers misread them. Each translation cell should take its direction from its own text, and placeholders should always read left to right.

Today the report escapes each plural form's text and wraps it in a bare code element, so the test expects "<b>one</b>: <code>&lt;b&gt;%1!d!&lt;/b&gt; Gegenstand</code>". The code element has no direction hint, so it inherits the page's direction. For Arabic or Hebrew text the paragraph direction is wrong, and neutral-heavy tokens like %1!d! can be reordered across nearby words. I am setting dir="auto" on the code element so each translation picks its base direction from its first strong character. I am also isolating every placeholder in a bdi element with dir="ltr". I prefer that to a blanket dir="ltr", which would break real RTL sentences, and to Unicode isolate control characters, which would leak into copied text and are invisible in the markup.

Escaped markup such as &lt;b&gt; stays outside the bdi. Only the placeholder token gets wrapped. The renderer probably needs to reuse the placeholder tokenizer that runs over the escaped text. The test's DOM expectations for the German and Japanese forms should pin the exact nesting, with code dir="auto" around the text and bdi dir="ltr" around %1!d!.